The options form of the command line runs the interactive dialogue by feeding it typed answers. Today it accepts any record name and any output name without looking at the disk. A record that is missing, is a folder, or cannot be read makes the dialogue create an empty file of that name or abort. An output that names a folder, or sits in a folder that is missing or is not a folder, fails only after work has started. These cases should be refused before anything is written, each with a short, exact reason. The option parser's table walking should also be shared rather than private to this file.

Right now take_option carries all of the table logic itself. It holds a local Option struct (name, whether it takes a value, check function) and walks kOptions to match the part of argv[i] before any '='. It takes the value either after '=' or from the next argument. It reports "takes no value", "needs a value" or "given twice". It uses the option's index in kOptions as its bit in opts.seen and sets opts.any when an option is taken. None of that is specific to ProcessingOptions apart from the table and the seen word. I want to lift it into a shared, templated helper so another option table can probably reuse it.

So kOptions becomes a table of OptionRule<ProcessingOptions>, and take_option calls take_from_table with argc, argv, i, the table, opts, opts.seen and error. On Take::taken it still sets opts.any. The Take enum leaves the options header and moves next to the table helper, and the header includes that. I still need to check that take_from_table gives the same results as the loop it replaces. That means the same message wording, the same bit-per-index rule, and i left untouched on error or not_mine, because the existing tests spell those strings out.

The real gap is on disk. I add record_problem, which calls fs::status with an error_code. I test for file_type::not_found before looking at ec, so a missing file, a dangling link and a path like "rec.txt/x" all give "does not exist". Any other status error gives "cannot be read: " with its message. A directory, including one reached through a link or ".", gives "is a folder". A FIFO is accepted without being opened, because fopen on it would block until a writer shows up, and the run itself will wait the same way. For everything else I try fopen with "rb" and close it again. That is the simplest honest test of readability. On failure I use generic_category().message(errno), which reads "Permission denied" for a mode-000 file. That needs cerrno and cstdio.

Then output_folder_problem. If the output itself is a directory, it returns "is a folder". Otherwise I take the folder part up to the last '/'. With no slash the name is in the current folder and nothing more is checked. With the slash at position 0 the folder is "/", not an empty string. If that folder is not found, the message is "is in the folder" plus the quoted name plus "which does not exist". A status error gives "which cannot be reached:" plus the reason. Something that is not a directory gives "is in" plus the quoted name plus "which is not a folder". The quote helper already in this file keeps the quoting the same as elsewhere. I deliberately look only at the last '/', not at the whole chain of parents: the status of that one folder already reports a missing or non-directory ancestor.

The header comments need to describe both functions and their exact reasons. The caller in the options form probably has to call both before it writes anything, alongside output_clash. That call site still needs a look.

The tests should pin down every reason word for word in a scratch folder that is the current folder. That folder holds rec.txt, a subfolder, a dangling link, a link to the folder and a FIFO. Relative and absolute record paths should both pass, and the FIFO should return empty. The "does not exist" and "is a folder" cases should each be covered. The permission case should run only when not root, because permissions do not bind the superuser. On the output side, the tests should cover "/", a missing folder, a file used as a folder, and a bare name. The existing output_clash test should move into the same fixture so each test cleans up after itself.